The command-line tool has no way to choose how long it waits on the translation service. When the service stalls mid-request, a run can hang with no way out, and a user scripting the tool cannot bound how long a run may sit idle. Users want a `--timeout SECONDS` option that gives up on a request after that long without data from the service. It should have a sensible default, and 0 should mean no limit.

Today the parser knows only a fixed set of options that take a value: `--home`, `--langs`, `--loops`, `--max-rounds` and `--url`. Anything else is rejected as an unknown option. `SetValue` handles the numeric ones through `SetNumber` with bounds, and everything left over falls through to being the URL. So the new option needs three things. It has to join the value-taking list. It needs its own branch in `SetValue`, placed before that URL fall-through, or its value would silently become the URL. That branch should store into the options through `SetNumber`, like `--max-rounds`. The range runs from 0, meaning wait as long as the connection is kept, up to a maximum constant. The default and the maximum live beside the options struct, so the help text can print the default from the same constant rather than a hardcoded number.

The usage line already reaches the wrap width, so `--json [TEXT]` moves to a new line to make room for `--timeout SECONDS`. The help entry says what is timed: time without a byte from the service, not the whole run. The caller turns seconds into milliseconds for the engine. The value is capped at a day, which keeps that product within range. Tests should pin down the boundaries: 0 and the maximum accepted, a negative or too-large value rejected, and both `--timeout=N` and `--timeout N` forms parsed.